The critical-circle search's progress bar does not follow the actual work. The grid takes a fixed 80 % and each seed a fixed 3 %. The measures beyond the ends, which take a large part of the time, are squeezed into the last couple of percent. A stop can go unheard through a seed's whole pattern search. The bar should move steadily with the real work, never move backwards, and hear a stop promptly wherever the search is.

Right now `SearchSettings` splits progress by a fixed `grid_share` of 0.8 and a `seed_share` of 0.03. `Reporter` maps each pass onto a `from`/`span` slice. The measures beyond the ends report with `only_news` and add their own circles to N. Progress is asked only before each entry point and after each seed is chosen. So a pattern search can run on without being asked, and the measures, which take much of the time, sit in the last sliver of the bar.

I'll count progress in slices cut against an expected total. For a pattern search I'll estimate `sweeps_per_halving` sweeps for each step halving still to come. Progress is asked every `ask_every` slices. A new fraction is told only once it has grown by `report_step`; otherwise the last report is repeated, just to ask about stopping. N stays the search's own count, with the measures' circles left out. The fraction must never go back, even when an estimate falls short. The run's mapping to 0.05–0.15 and its comments need updating. The tests should check that the first report is 0, that a stop lands within a few dozen circles, and that on the comparison slope the fractions never decrease, the measures begin about half way, and no report counts more circles than the results. The benchmark should also pass a progress function so that the cost of asking gets timed.